Several activity windows each keep their own list of item pictures. Each one uses its own indexing (some from 0, some from 1), its own cap on how many items it reads, and its own bounds check. The sorting levels header is one of them. Picture lookup by item number should behave the same everywhere, including for out-of-range numbers, so these copies stop drifting apart.

Today the sorting levels class holds a std::vector<QPixmap>. Its picture(i) returns pictures_[i - 1] with no check at all, so an item number outside 1..count() reads past the vector. Other windows do the same thing by hand. Some use a vector noted as "item i at i - 1", others a 101-slot std::array used from 1. The readers trim their items with .mid(0, MaxPictures), and each file has its own MaxPictures of 100. I'm moving all of them onto one shared picture table type. It owns the 1-based lookup, the cap on items and the loading loop, so picture(i) just forwards to pictures_.at(i). The <QPixmap> and <vector> includes go, since the new header brings what is needed.

The form windows switch to the same type. The lesson windows use its LessonPictures alias in place of the 101 array. Lookups into app().ItemPictures go through its static at(table, count, item). A test should check that at(1) gives the first loaded picture and at(count) the last. It should also check that 0 or count+1 give an empty QPixmap rather than reading out of range, and that the fitting cap keeps the first 100 items as before.